Charts exported from the command line with --export-chart can only show time in days, which makes long runs hard to read. Users want a --time-axis option that takes days or years, so the time axis can be labelled in model years. Any other value should be rejected as a command-line mistake.

Today parse_chart_export_arguments takes a fixed set of valued options, and --font-size is the last of them. Anything else is refused as an unknown argument, so there is no way to ask the exporter for a time axis in years. The output chart needs to learn a years mode. Ticks fall on the first day of each model year, and a model year is 366 days. The mode should only apply when it is asked for, the x axis is time, and the axis is linear. The exporter then passes an options flag on to the chart. I am making --time-axis a valued option that takes days or years rather than a bare switch like --lines. That leaves room for other units later, and it matches the days|years help text. Any other value throws a usage error that begins "--time-axis must be days or years".

Besides the parser, the header comment, the usage text and ChartExportOptions all need the new option. While editing the struct I also move the comment for lines, which sat on font_size's line, back to lines. The tests should check two things beside the existing --font-size checks: "--time-axis years" sets time_in_years, and "months" gives the usage message.